Our free functions are named in PascalCase (ParseTicketRun, TypeTicket, LoadList, ReportError and so on), while member functions such as shown, write and check, and the Qt API we build on, use lower camel case. The mix makes call sites read inconsistently and leaves contributors unsure which style to follow. All free functions in the tool and its tests should use lower camel case, with no change in behaviour.

Today the ticket tests call ParseTicketRun to check both accepted and refused inputs, LoadList to build a CheckState from CP932 list lines, and TypeTicket to feed a group and number through the check view. The CLI side calls RunCheck, RunTrace, RunLint, PrintHelp, ReportError, LoadWinningList and JsonLine in the same style. Nothing is broken. The only issue is the naming, which clashes with the camelCase member functions and Qt's own API.

I'm renaming every free function in one pass: the definitions, the header declarations and every caller, including these tests and the test helpers. That avoids a half-converted codebase. Temporary aliases for the old names would keep the inconsistency alive, so I'm not adding any. Renaming JsonLine to jsonLine collides with the writer's private static jsonLine, which wraps it for a ticket and its prizes. I'll give that helper a more specific name, ticketJsonLine. ErrorText becomes systemErrorText rather than a bare errorText, probably because it formats an errno value and the plain name says too little. The CheckState data members such as Entries, TousenSu and Candidates are fields, not free functions, so they keep their current names. I still need to grep for any remaining callers outside the files I touch.

Behaviour must not change, so I won't add new tests. The existing cases are what pin this down: they should compile against the new names and pass unchanged. That covers parsing tickets, escaping control characters in refused text, the error text quoting the input, and the prizes announced when typing a ticket.